Converting or checking many files in one run is slower than it should be. Before converting each file, the tool samples it to make sure it really is in the stated format, and every file pays the full cost of that check from nothing, even when all the files are of one kind. I want the check on the second and later files of a run to be much faster, with exactly the same verdicts and messages as now. Separately, the code that runs tasks in parallel worker processes is tangled into the main command file and should be easier to maintain on its own.

Today `guarded_format` builds a new local `Detector` for each file it samples, feeds it the sample and calls `finish()`, then asks `clearly_other_than(options.from)`. The detector keeps a cache of scores for the words it has met, and that cache is thrown away with the object. Over a folder of files in one encoding the same common words come up again and again, so most of the scoring is repeated work. That repetition is the slowness.

The fix I want is to keep one detector for the whole run and start each file with a clean slate apart from the word cache. The detector needs a way to return to the start of a text: clear the word in progress, line counters, chunk and total stats, segments, lanes, word counts, sample count and the stored result, and leave the cache alone. I will give `Detector::State` a method that does exactly that and expose it through a public `reset()` on `Detector`. The risk is forgetting a field, which would make the second file's answer depend on the first. So the reset has to name every per-text field in `State`, and I should read through the whole struct to confirm that nothing else carries over.

The natural home for the long-lived detector is `Buffers`, which already holds the input and output arrays reused from file to file and is handed to `guarded_format`. A static or global detector would also work, but it would hide the state and tie it to the process in a way that is awkward once workers fork. Putting a `std::unique_ptr<Detector>` in `Buffers`, next to the other reused memory, keeps ownership clear. In `guarded_format` the local object becomes a reference to `*buffers.detector`, with `reset()` called before `feed`. I still need to check whether `detect_one` and any other callers build their own detector and would benefit in the same way. That is a separate decision, though, and the guard is the case I am fixing.

With `jobs > 1` and more than one task, each task runs in a forked child unless the fork fails. The child starts from a copy of the parent's cache, and whatever it learns dies when it exits. So the speed-up mostly helps the one-at-a-time path and the tasks the parent runs itself when a fork fails. That is acceptable, because the answers stay the same either way.

At the same time I am moving `run_tasks` and `pass_on` out of this file into their own module, included as `tsconv/workers.h`. They bring the `memfd_create`, `fork_worker`, `waitpid` and `dup2` handling with them, so this file no longer needs `<sys/mman.h>` and `<sys/wait.h>`. The behaviour should carry over unchanged: output passed on in task order, the worst status returned, and a failed fork falling back to running the task here. `Progress` gains a `hide()` for worker processes, whose standard error is not the terminal, so a child neither draws a progress line nor thinks the parent's line is still on screen. It also gains a `bytes()` accessor, which the moved code probably uses to report progress. I need to check that every caller of `run_tasks` in this file still resolves through the new header.

The test should show that a reused detector, reset before each text, gives the same verdict, format, details and candidates as a fresh `detect()` on that text. It should cover every format converted from the same VIQR passages, a mixed text, a short text with a stray byte, and an empty text, and it should go through the list twice so that state left over from any earlier text, including the last one, is caught.